When a batch record reports an error today, it gives only the kind and message, even when the library knows which part of the document failed and at what byte offset. Records should carry that location so users can find the faulty part without rerunning anything by hand.

The library's result now holds where an error lies: a part name, empty for none, and an optional byte offset. The batch record writer, record_head, emits only "kind", "message" and, when known, "detected_type" inside "error". That drops the location. I give RecordHead an error_part string_view and an error_offset std::optional<uint64_t>. I emit them after "message" and before "detected_type", each only when present, and update the header comment on key order to match. An optional fits the offset better than a sentinel, because offset 0 is a real position and the full uint64_t range has to survive.

The test should pin down that order and the edge cases. A part with offset 0 must print "offset":0 and not drop it. An empty part with the maximum offset, 18446744073709551615, must print the number exactly and leave out "part". I also need to check that the code filling RecordHead passes the new fields through from the result.